A stream that replaces a text file only puts the new file in place when it is released, and it never says whether that worked. A failed sync or rename is dropped silently, so a program can believe it saved when it did not. Making the temporary file also fails the same way for every cause: a folder that refuses a new file and a full disk or exceeded quota both just give no stream. Callers need a `Close` they can call that reports a failed save. Running out of space or quota should raise instead of looking like a permission refusal.

Today `TextOutputStream::Replacing` takes the target, a `struct stat*` describing the file being replaced (or null), and the path. It returns nil whenever `CreateTemporaryFile` gives no descriptor, whatever errno was. The destructor does all the finishing work: it runs `fdatasync`, closes, then renames over the target, or removes the temporary file. It is documented as never raising, so its outcome cannot reach the caller. `FolderItem::CreateTextFile` already opens the existing file for writing to check that the user may write it. It then fstats into a local struct and hands over a pointer to it.

I split the finishing into a noexcept `Finish` that returns the error number, or 0. When the sync fails I keep its errno ahead of any close error. The destructor calls `Finish` and ignores the result. A new `Close` calls it and raises `IOException` with the error number when it is nonzero. Because `Finish` returns 0 once `file_` is no longer open, a second `Close`, a `Close` after a failed write, and the release after a `Close` all do nothing. That is the "spent" behaviour I want to document. `IOException` now carries the error number, so I also pass `readError_` in the reading path of `TextInputStream`.

For creation I rename the factory to `Create`. It takes the open existing file as a `FileDescriptor`, not a stat pointer, and `TakeOwnerAndMode` fstats that very descriptor itself. This lets the header drop `<sys/stat.h>`. It also means the caller no longer has to keep a stat snapshot in step with the file it opened. When no temporary file can be made, I check errno. ENOSPC, EDQUOT, EIO, ENOMEM, EMFILE and ENFILE mean the system failed, so they raise. Anything else still means the folder refused, so it returns nil. `CreateTextFile` is restructured so that every branch that does not return nil reaches one `Create` call, with `existing` left unopened for a missing file or a link.

A test should pin down what happens when the rename cannot succeed: replace the target with a directory after writing. `Close` should raise, the folder should hold only the original entry, and a second `Close` should not raise. After that, a fresh stream that is written and closed should leave its content in the target, and releasing it afterwards should not change that content.